Each code sandbox provider (E2B, Bedrock AgentCore, OpenSandbox) carries its own copy of how a file download's outcome is handled: awaiting the read within the time budget, setting the span status, and logging a time-out or failure. The copies have already started to drift. E2B formats the budget with its own helper. OpenSandbox logs nothing on a non-timeout failure. I want one shared behaviour for all providers that keeps each provider's current logging and results.

In `E2BSandbox::_download_in_span`, the code wraps `_read_file(file_path, budget)` in `support::with_optional_timeout` and catches any exception. On success it sets the span to SUCCESS and returns the content. If `support::is_timeout_error` shows a timeout, it sets TIMEOUT and logs `DOWNLOAD_TIMEOUT_MESSAGE` with an `error_code` of the DOWNLOAD stage, using a file-local `budget_text` helper. Any other failure sets ERROR, logs "Failed to download file …", and returns none. Bedrock and OpenSandbox repeat the same block almost line for line. Differences so far: Bedrock uses `limit_text`, and OpenSandbox skips the failure warning.

I'll lift the block into a static protected `_finish_download` on `CodeInterpreterSandbox`. It takes the already-created read awaitable, the path, the budget, the span, a logger, and a `warn_on_failure` flag. Passing the awaitable, instead of making the helper virtual over `_read_file`, fits providers whose reads have different signatures; OpenSandbox reads through its handle directly. E2B passes `true` to keep its warning. `budget_text` goes away in favour of the base's `limit_text`, which I still need to confirm renders an absent budget and the number the same way. One lifetime point matters: `_read_file` may hold a reference to `file_path`. The read therefore has to be created and awaited while the caller's `file_path` is still alive, so I keep the parameter in `_download_in_span` and note that in a comment. Cancellation should still propagate through `ordinary_error`.

Tests should cover all three outcomes. Content should come back with SUCCESS. An expired budget should give none with TIMEOUT and the time-out warning, including the `error_code` field. Any other error should give none with ERROR and a warning only when the flag is set. A cancelled download should still raise.